Each send asks the PostgreSQL back end for the result's place and the skill's total. Today both are found by counting rows in the results table. The cost grows with every stored result, and busy skills get slower over time. Placing a result should take roughly constant work however many results a skill has. Sends arriving at once should seldom wait on each other. Places must stay exactly as they are now: higher scores first, and among equal scores the earlier one first. Results already stored must be counted correctly once the schema is upgraded.

The send function, bdz_send, ends with two counts over results. One is COUNT(*) + 1 of the rows in the skill with a higher score, or an equal score and a lower id. The other is COUNT(*) of all rows in the skill. Both run on every send, including the duplicate path, where the place of the earlier row is reported. Even with an index, each count reads a range that grows with the results. The total reads every row of the skill. That is the whole cost problem.

I want a count structure that can be updated and read in logarithmic steps. A Fenwick tree over the score range fits. Scores must lie within 0 to 999999999, so I key on 10^9 − score. The best score gets the smallest key, and keys run from 1 to 10^9. Rounding the tree up to 2^30 = 1073741824 gives one node, 2^30, that covers every key, so the total is a single node read. An insert climbs i += i & −i up to 2^30, about thirty nodes. The "above" query walks i −= i & −i from 999999999 − score, which sums exactly the keys below this score's key, that is, the strictly higher scores. I collect those node numbers into an array and read them in one SELECT. Equal scores stay with results, filtered by skill, score and id < r_id. That keeps today's tie order, and it is usually a small range. I still need to check that an index on skill and score exists for it.

The catch is contention. Every insert touches the top nodes, node 2^30 always, so sends on one skill would serialize on those rows. I split each node into shards, keyed by pg_backend_pid() % 16, and readers SUM across shards. Writers on different backends mostly hit different rows. Each insert takes nodes in rising order, so two transactions never lock the same rows in opposite order. The shards multiply the rows a read can touch, but the read stays bounded and does not grow with the result count. A plain materialized counter per skill would fix the total, not the place.

For edge cases, I make bdz_rank_add raise an exception for a score outside 0 to 999999999, since a wrong key would corrupt the tree silently. I still need to check that callers reject such scores before the send, or the whole send now fails. The 'limited' outcome must not touch the tree. The duplicate path adds nothing and only reads. The upgrade must count the existing rows. A recursive CTE walks each result's key up the tree, groups by skill and node, and writes the counts into shard 0. This lives in the same schema step, so kSchemaVersion and the static_assert on the step count stay consistent.

Other code probably needs no change, because bdz_send keeps its signature and outputs. I should confirm that nothing else inserts into or deletes from results, since any such path now has to keep rank_tree in step. Any deletion would also need a matching decrement, which does not exist yet.

Tests should check that place and total from the new path equal the old counting queries. They should cover many results with ties, the extreme scores 0 and 999999999, and several skills. The duplicate and limited outcomes should leave the tree unchanged. Upgrading a version‑1 database that already holds results should give correct places right away. An out‑of‑range score should be rejected. Ideally a test also runs concurrent sends from several connections and then checks the sum at node 2^30 against COUNT(*).